The icon-drawing code repeats itself a lot, and that makes it hard to read and easy to get wrong. Whole circles are spelled out as full-sweep arc calls dozens of times. Small filled polygons, such as the keyhole, the car windows and the trunk lid, are long runs of move, line, close and fill calls. The padlock's open and closed branches duplicate nearly every step. The circle colour is picked through a confusing series of overrides. I want this code tidied so each icon's drawing reads plainly, while every icon renders exactly as it does now.

Right now every full circle in this file is a direct cairo_arc call from 0 to 2 * M_PI. That covers the ball, the Android eyes, the Apple home button and fruit lobes, the device bodies, the rings, the keyhole, the wheels and the bell top. Every small polygon is built by hand from a cairo_move_to, several cairo_line_to calls, cairo_close_path and cairo_fill. The logic is fine, but the intent is buried under this boilerplate. The padlock and draw_circle are the worst cases.

In draw_circle the colour starts as kGrey. It is switched to kRed for CircleRed, and otherwise to kGreen for anything that is not CircleGrey. Then for CircleGrey it is overwritten with rgb(0xA3A8AD). Traced through, the rule is simple: grey gives 0xA3A8AD, red gives kRed, everything else gives kGreen, and kGrey is never the result. I'll state that directly as one conditional expression.

In padlock the two branches differ only in the shackle's top y (10.5 against 12.5) and in where the free leg ends (12.0 against 16.5). The open branch also wraps the stroke in a save, translate(-4.5, -2.0) and restore. Cairo fixes path coordinates when they are added, so changing the matrix after building the path does not move what gets stroked. A pure translation also leaves the pen unchanged. That translate has no visible effect, so I can drop it and use a single path whose two values depend on `open`. The comment about the lifted shackle stays.

For circles I'll add a tiny helper that just wraps cairo_arc over the full turn. It keeps cairo_arc's exact behaviour, including drawing a line from any current point. That matters in draw_phone_apple, where cairo_new_sub_path still has to separate the three lobes. It also matters in draw_oval_device, where the unit circle is drawn under a scale inside save and restore. For polygons I'll add a small Point struct and a helper that takes an initializer_list of corners. It moves to the first corner, lines to the rest, closes and fills. That needs the `<initializer_list>` include.

I could have built a more general path builder, or made the polygon helper optionally preserve the path. Every current use fills immediately, and some run under CAIRO_OPERATOR_CLEAR, so a plain fill matches what they do now. I'm not widening it. I detect the first corner by comparing addresses with corners.begin(). An empty list would only close an empty path and fill nothing, which is harmless. In car_open_trunk the two wheel-arch cut-outs and the two wheels become short loops over x values 9.0 and 24.2. This follows the loop already used in draw_lugged_device. Each circle still gets its own fill, and the operator switch back to OVER stays between the two loops.

The risk is a subtle rendering change, for example in fill order, a missed cairo_fill, or the Apple clip path. A useful test renders every Picture to an image surface before and after the change and requires identical pixels. The padlock in both states, the car with the open trunk, all circle variants and the Apple phone need special attention. Other files may reference these drawing functions. Their signatures stay the same, but that still needs a look.